When a world is open and the main window switches to show another of its areas, the Undo and Redo actions stay tied to the document the window started with. They should follow the history of whichever area is on show, so that undo and redo act on the area being edited.

Today the HistoryActions constructor connects the Document::historyChanged signal of shell.document() to refresh once and calls refresh. Nothing reconnects that signal afterwards. The main window is gaining a way to show another document by rebinding its document, file and session, and at that point Undo and Redo keep listening to the old document's history while shell_.document() already returns the new one. Their enabled state and labels then go stale.

I am adding a public followDocument() that the main window can call after it rebinds. It keeps the connection handle in a QMetaObject::Connection member. On each call it first disconnects the previous handle, then connects to the current document and refreshes. I use a stored handle rather than disconnecting everything from this object, because that would also drop unrelated connections. Disconnecting an empty handle on the first call from the constructor should be harmless. A test should switch areas, edit the new one, and check that undo follows its history. It should also check that edits to the old document no longer refresh the actions.